Two Russian labels in the main form are misspelled. The group box caption on the Commands page reads "Добавиь элемент", and the relative-path radio button on the Options page reads "От теукщего каталога". Users see these typos in the interface. The captions should read "Добавить элемент" and "От текущего каталога".

The Commands page builds gbAdd as a QGroupBox with the caption "Добавиь элемент", which is missing a "т". The Options page builds rbCurrentDir as a QRadioButton reading "От теукщего каталога", where the "к" and "у" are swapped. Both strings are literals passed through U(), so the typo is in the source text itself. Nothing is computed from it. I only need to correct the two literals. The object names, tooltips, layout and the radio buttons' non-exclusive behaviour stay exactly as they are.

Nothing else in this function depends on the caption text. If another place looks up widgets by their visible text, or a translation file keys on these exact strings, it would need updating too, so that still needs a quick search. I'd also confirm the file keeps its encoding so the Cyrillic survives. A test can check that gbAdd->title() and rbCurrentDir->text() equal the corrected strings.